Every transport binding (MQTT, CoAP, loopback) has its own copy of the same machinery. Each carries its own async mutex next to the transport and a shared_ptr to hold it. Each also repeats a set of free coroutines that wait on a lock turn, call the transport and turn an error result into a TaskFailure, plus small "resolved" helpers. The copies drift apart in naming and details. I want the MQTT client to rest on one shared way of running calls on a client one at a time, in the order they were asked. Python-visible behaviour must stay the same, including cancellation and the early unlock in publish_confirmed.

Today the MQTT client keeps a `Connection` that holds a `Mutex` beside the transport. It also keeps a `Receiving` that holds a `Mutex line` beside the inbox, and both sit behind shared_ptrs. Each Python method builds a `LockTurn` on the Python thread and passes it, with its own copy of the shared_ptr, into a free coroutine: `client_connect`, `client_publish`, `client_recv` and so on. That coroutine awaits the turn, calls the transport and throws through `ok_or_fail` or a hand-written check. `start_awaitable` then joins it to a resolver such as `resolved_none` or `resolved_bool`. `recv` also needs a `Received` struct, because the message and the line guard must outlive the coroutine until Python has the message or it has been given back.

The CoAP and loopback bindings have their own copies of this pattern, and the store code has its own `checked`. So the cause is plain duplication. I am moving the pattern into a shared `Serialized<T>` from `runtime/serialized.hpp`. It owns the state and its lock, and it offers `call(body, resolve[, cancel])`. The body receives a `Held&` that gives access to the state and can `unlock()` early. The MQTT client becomes two typed slots: `ConnectionSlot` for `Serialized<Connection>` and `ReceivingLine` for `Serialized<Receiving>`. Each method becomes a lambda coroutine. Error handling goes through the shared `value_or_fail`, which both checks a result and returns its value. That replaces both `ok_or_fail` and the `if (!delivery) throw` lines. `Payload` now comes from `shared/payload.hpp`, and `bytes_of` takes the bytes out with `std::move(payload).take()` instead of copying them.

I keep two slots rather than folding the inbox into the connection. The comment's point still holds: `recv` holds only the inbox, so dropping the client while a `recv` waits must still release the connection. `receiving` is built from `connection.unguarded().transport.inbox()` at construction time. That is the one place where reaching past the lock is fine, because nothing else can touch the state yet. `publish_confirmed` keeps its behaviour: it publishes under the hold, then calls `held.unlock()` so other calls can proceed while it waits for the broker's acknowledgement.

The `recv` edge case needs care. The body now returns `std::optional<Inbox::Taken>`. The resolver `message_of_taken` copies the message into an `MqttMessage`, so the taken value is still whole if the future is cancelled before it is delivered. `give_back` takes `(Receiving&, std::optional<Inbox::Taken>&)`, which is the shape the cancel hook of `Serialized::call` probably expects. It returns the message to the head of the inbox and resets the optional. I have to check that `Serialized` keeps the line held until the resolve or cancel step runs, as the old `Received::line` guard did. Otherwise a later receiver could overtake a message that was given back. I also need to confirm that `call` takes its place in the queue on the Python thread, so calls are served in the order they were issued, and that without a running loop it raises before anything starts.

The publish lambdas capture `topic` and the moved payload by value and are `mutable`. The coroutine frames must therefore own copies and not borrow from the lambda object, so `call` has to keep the callable alive for the frame's lifetime, or invoke it in a way that moves the captures in. I will check this in `serialized.hpp`.

Tests should pin down the following. Calls on one client complete in issue order. A `publish_confirmed` waiting on its acknowledgement does not block a following `subscribe`. A `recv` cancelled after it has taken a message gives that message back, and the next `recv` returns it first. Dropping the client while a `recv` waits still ends the connection. Transport errors still surface as `TrovikError`.